When a serial line is unplugged while nothing is being sent to it, nobody finds out. The loss is reported only if bytes were queued. An idle line that disappears should be noticed within a short time, and the rest of the program should be told, whether or not anything was pending.

Today SerialLink learns that the line has gone only through QSerialPort::errorOccurred. onError checks lineIsGone(), sets m_gone and m_goneReason, and clears the output queue. It emits lost only when bytesToWrite was above zero. A port that nobody writes to raises no error, so an unplugged idle adapter stays "open". Even when the error does arrive, an empty queue means no signal goes out at all. I'll add a QTimer that ticks every watchMs (250 ms), started once open succeeds. Each tick asks lineIsGone() while the line is not yet gone. I'm polling because an idle port gives no event to react to.

Both paths, the error handler and the timer, should share one markGone(reason). The error path passes errorString and the poll passes deviceGone. markGone stops the timer so nothing is reported twice, keeps lost for the case with bytes queued, and always emits a new gone signal carrying the unsent count. The callers still need a look to connect gone. A test should unplug an idle line and check that gone fires once, with unsent zero and no lost. A second test should check that lost and gone both fire when bytes are queued.